The updater knows whether updates are enabled, but not which version is running or where the installed program lives. Without those it cannot tell whether an update is newer, what an install should replace, or what to start again afterwards. Start-up should pass both to it.

SetupInputs today carries the updater's optional configuration, the support configuration, the family lock, the environment and the program path. So UpdaterState gets its config and nothing about the running build. I'm adding two fields next to `updater`. One is a plain `version` string, filled from the app configuration's version. The other is an optional filesystem path for the program folder, which is why the header needs `<filesystem>`. The path stays optional because a process run from somewhere that isn't a managed install, such as a build tree, probably has no folder an update could replace. The update code must then leave the files alone rather than guess. I'm keeping them as separate inputs, not folding them into UpdaterConfig, because that config comes from the plugins gate and means "updates are on". The version and folder describe this process whether updates are on or not.

Other places change with it. startup_inputs fills the two fields from `config.version` and `running_program_folder()`. setup_app moves them into UpdaterState and, when a folder is present, clears out old trees that a previous update moved aside. A test should check two things. With no folder, nothing is touched. With a folder, the leftover trees are gone after setup and the current tree is left alone.